The three pipeline names used by the report are spelled out by hand in several places: the report definition, the page setup that binds the data, and the row drill-down logic. They are "PipelineRelatorio", "ppBDEPipeline1" and "ppRelEntrTotalPorHabilit". If one copy drifts, a sub-report silently binds to nothing or stops drilling. These names should have one shared source so every user agrees.

Right now this definitions file sets the main report's pipeline to "PipelineRelatorio". The detailed-entries sub-report uses "ppBDEPipeline1", and the by-certification sub-report uses "ppRelEntrTotalPorHabilit", all as inline QStringLiterals. ReportPages repeats the same three literals when it calls setPipeline. RowDrill keeps its own private kExits, kEntries and kEntriesByCertification constants. Nothing ties these copies together, so a typo anywhere only shows up at run time. A sub-report would find no data, or a click would not drill. I'll put the three names in one header as pipelines::Exits, pipelines::Entries and pipelines::EntriesByCertification. Each site can then include it rather than keep its own copy.

Moving RowDrill's anonymous-namespace constants up into a shared header is the obvious path, since they already have good names. The string values must stay byte-for-byte the same. Existing lookups and any saved layouts probably key on them. Here, ppRelatorioDefinition, detailedEntries and entriesByCertification switch to the shared names. ReportPages and RowDrill do the same, and RowDrill's local constants go away. A test should check that each sub-report definition's pipeline equals the name registered through setPipeline. It should also check that drillsInto accepts exactly those three names.